Several test files each carry their own copy of the same routine that creates a QCoreApplication when none exists yet. The copies differ only in the app name, and the program-running test helper has its own inline copy too. I want one shared way for tests to ensure a core application exists, so that the setup stays consistent and is not duplicated.

Right now the CLI runner tests define a local `EnsureApp()` in an anonymous namespace. It checks `QCoreApplication::instance()` for null and, if it is null, builds a function-static `QCoreApplication` from static argc/argv with the name "cli_runner_tests". The fleet runner and fleet session tests have identical copies with their own names, and `RunProgram` in the test support header does the same inline with "tests". Because the guard checks the global instance, whichever copy runs first wins and later ones do nothing. The per-file names therefore never mattered much, and one shared name is fine.

I'll move this into a single `EnsureCoreApp()` in the `tern::test` namespace in a small support header. Each fixture's `SetUp` then calls `test::EnsureCoreApp()`, and `RunProgram` calls it directly. The guard and the function-static lifetime have to stay, because repeated calls across fixtures must not construct a second QCoreApplication. The header probably needs its definition marked inline so several translation units can include it. Other test files probably carry the same pattern and still need a look. No new tests are needed, since the existing fixtures exercise the helper on every run.